An environment that one program has open can be opened, created or upgraded by another program at the same time, and their writes collide. Opening or creating an environment should claim it for the one program using it and refuse others while it is held. The upgrade tests must also keep passing once an open environment carries this claim on disk.

The upgrade tests compare snapshots of an environment folder. DataFiles already drops QuendrelT.ini, because the upgrade brings the mail font in, and everything else is expected to match exactly. Once opening an environment takes a lock file in the environment's folder, every snapshot taken after an open will carry one more entry, and these comparisons break. The lock belongs to the program, not to the environment's data, so it has no place in a data comparison. I drop kEnvironmentLockFile in DataFiles just as QuendrelT.ini is dropped there.

In InterruptedBackupIsMadeAgainWhole the folder is compared with the pristine snapshot directly, not through DataFiles. There I erase the lock and also expect erase to return 1. That pins down that the refused open still held the environment's lock, while the data itself stays untouched. CopyTree must skip the lock file so that backups do not copy it. Comparisons between backup folders should therefore hold without any extra filtering.